The memory benchmark reports only the peak resident size before and after a mass-mail job. When the peak exceeds the 300 MB target, nothing shows where the memory went. It could be in the recipient computation or in the sending. It could be anonymous heap or mapped file pages such as the SQLite database. It could be SQLite's own allocator or the application's data structures. The benchmark should print a breakdown at a few points in the job: before it starts, after the recipients are computed, and after sending. Then a regression can be traced to a phase and a kind of memory instead of guessed at.

Today `memoryRun` configures the settings and prints `peakResidentMb()` once before building the `TdlgSendMail` job. It then fills in the draft, calls `Button2Click`, prints the sent and failed counts, and prints the peak again against the 300 MB target. A peak is a high-water mark. It can't say which phase pushed it up, and it lumps every kind of resident page together. For a job that walks a large recipient set out of a database, a big part of the resident size may be file-backed pages that the kernel can drop. That isn't the same problem as a growing heap.

I want a small helper that reads `/proc/self/status` and picks out `VmRSS`, `RssAnon` and `RssFile`. It converts the kB values to MB and joins them into one string. If the file can't be opened it returns "unknown" rather than failing the run. The memory target is a benchmark on this platform, so Linux-only procfs is acceptable. `peakResidentMb` probably reads the same file for its peak, so the approach matches. Alongside that I print `sqlite3_memory_used()` and `sqlite3_memory_highwater(0)`, which needs `sqlite3.h`. Passing 0 keeps the high-water mark cumulative instead of resetting it. The mark after the job therefore covers the whole run, including the recipient phase. Resetting between phases would separate them more cleanly, but it would lose the overall maximum.

To split the phases, I call `job.recipients().btnrecalcClick(false)` explicitly before `Button2Click` and print a snapshot after it. I need to check that `Button2Click` doesn't quietly redo the recalculation. If it does, the recipient cost shows up twice and the timing changes a little. It also needs a look whether passing false suppresses any UI interaction in the benchmark prompt. A last snapshot after the job goes just before the existing peak line. The "target < 300 MB" line and the exit-code condition stay as they are, so the pass/fail judgment doesn't move.

Edge cases: a missing `RssAnon` or `RssFile` field just leaves it out of the string. Values are parsed as the first token after the label, so a trailing "kB" is ignored. Checking this means confirming the output has three labelled numbers that roughly sum, since VmRSS ≈ anon + file (+ shmem). It also means confirming the SQLite figures grow from the first to the second print.